Today every header is pulled in by its bare name, such as "CGameWnd.h", and all the game's types sit in the global namespace. As a result, you cannot tell from an include which part of the program a header belongs to. Program names can also clash with Qt or other code. Headers should be included by their area (app, net, rules, sim, ui, gameapp), and the game's code should live in one namespace, sorvada.

This test support header builds a complete window with its own board and an unopened link. It includes CGameWnd.h, CScoreDlg.h, GameBoard.h, PeerSocket.h, SettingsStore.h and TemporarySettings.h by bare name, and it declares WindowUnderTest at global scope. The project is moving every header into an area directory and wrapping the game's code in namespace sorvada. This header has to follow both moves, or its includes will stop resolving and its names will not match the now-namespaced CGameWnd and GameBoard. I rewrite each include with its area prefix, so ui/CGameWnd.h, app/CScoreDlg.h, net/PeerSocket.h, rules/GameBoard.h, app/SettingsStore.h and sim/TemporarySettings.h. I keep the includes in sorted order.

I have two options: wrap WindowUnderTest in namespace sorvada, or leave it global and qualify the names it uses. I wrap it, because it is shared support like the harness header, which I also wrap. That way its body, including the killWindowTimer(TIMER_START) call, stays unchanged. The test and tool sources that use it add using namespace sorvada instead. The build's include root probably has to point above these directories, and that still needs a look. If the suites compile and pass unchanged, that is enough to confirm the move.